The host program and its helpers write single-statement `if` and `for` bodies without braces. Many of those bodies run over several lines, such as long `std::cerr` messages or `wxMessageBox` calls. That makes it easy to misread what a condition guards, or to break the code when a line is later added under it. Every such body should be braced, consistently across the host sources, with no change in behaviour.

In `RunTour` and `RunHost`, several control statements guard a single statement with no braces. There is the loop that prints each message box seen during the tour, the check on `failed` after `create_directories`, and both checks on `favoritesProblem`, one writing to `std::cerr` and one showing a `wxMessageBox`. Two of these bodies wrap across two lines. Only indentation tells the reader that the continuation belongs to the guarded statement. Someone adding a log line under one of them would quietly move it out of the condition. I want braces on every such body. I don't want to refactor, for example by folding the two `favoritesProblem` checks together: the first has to run before the frame exists, and the second needs the frame as the message box's parent.

The same pattern appears throughout the host code: the tour's `FindLeaf`, `Run`, `PlayBrowser`, `Snap` and `KeepMessageBoxes`, the frame's `ChooseInDialog` and `ChooseInPropertySheet`, `LoadFavorites`, the option parser, and the document's file reading. I'm bracing all of them in the same pass so the style is uniform. I will still need to check whether anything else in the project relies on brace-less bodies. The only thing a test has to confirm is that nothing changes. The existing option-parsing errors, favourites-loading messages and tour output should stay exactly as they are. It's worth watching the `else if` chain in `FindLeaf` so that the braced inner `if` still pairs with the right branch.